The test sources and library files are not formatted consistently. Some long EXPECT_EQ/_SendPacket calls wrap partway through their argument lists. Short loops sometimes keep their body on the header line and sometimes do not. One-line function bodies sit next to fully expanded ones. At least one line in the simulator test fixture runs past the width the rest of the code keeps to. The whole tree should be reformatted to a single agreed style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

The code behaves correctly, but the layout differs from place to place. In this engine test file, a typical assertion calls _SendPacket inside EXPECT_EQ or ASSERT_EQ. When it is too long, it breaks between two arguments, often between the last two integers. The expected result code then hangs on a third line. That makes the actual call hard to read at a glance. Elsewhere, a `for` or `while` with a short body keeps the body on the same line. In the library sources, tiny functions like NLIGetQueryTimeout, NLIClose and versionOk are written as one-liners. The startSim helper in EngineSimTest has a make_unique line that is probably wider than the roughly 100 columns everything else keeps to. All of this suggests the formatter has not been run uniformly, or was run with inconsistent settings.

The cause is not a bug. There is no single enforced style, so each file carries whatever its author or a partial formatter run left behind. Fixing this by hand, one file at a time, would drift again. I want one formatter configuration and a whole-tree reformat, so the result can be reproduced by rerunning the tool.

I am choosing the style rules by what reads best for these tests. For a long assertion, I prefer breaking right after the macro's open paren. The full _SendPacket call then fits on one line and the expected value sits on its own line below it. If the call and the expected value fit together, as in WithoutAHandlerStrangersAreStillCounted where the expected value is 0, they share a line. The same preference keeps `int32_t rc =` on its own line with the call on the next. It also lets the plain _SendPacket call in ScramblingWithAThreeByteKey join into one line, because it now fits. Loop bodies always move to their own line. Function bodies are always expanded, even when they hold a single return. I could have kept short functions and loops on one line, which would touch fewer lines. But the mixed state is exactly what causes churn, so a strict rule wins.

There are edge cases to watch. Short `if` statements such as `if (!q) return;` and `if (master_ >= 0) close(master_);` stay on one line, so only loops are affected, not every short statement. Multi-line loops that already break, such as the byte-comparison loop after the scrambling check, are left alone. Array initialisers like the bad-address list in BroadcastAddressTexts may have their column alignment shifted slightly. I need to check that no string literal or comment gets split in a way that changes meaning. Lines the formatter cannot shorten should stay over-width rather than be mangled.

Because the reformat is mechanical, it reaches beyond this file. That includes the serial-link, discovery and transport tests and the library sources holding NLIGetQueryTimeout, NLIOpen and NLIClose. It probably touches other files as well. The commit should contain nothing but whitespace and line-break changes, so reviewers can trust it without reading each hunk for logic.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour moves. The check that matters most is running the formatter over the tree a second time: it should produce no further changes. A formatting check in CI would keep it that way.